When a music track starts at or after the slideshow's end, the storyboard's music strip hides it. The same happens to every track in a show that has no photos. Users can't see, select or reach these tracks through the strip, and they can't tell why the tracks are missing. Such tracks should stay visible on the page that holds the last photo (or the empty show's strip), placed after the photo cells. They should be greyed, marked as not heard, narrowed to fit the strip, and their start times should show on the ruler.

Today MusicStripPlaces maps each track's start time into the time window spanned by the visible photos. A track whose start falls after every visible photo gets no place, so it stays invisible. The old test states this outright with "a track that starts after every visible photo is hidden". When no photos are visible, every track is hidden as well. The result is that a late track, or any track in a photo-less show, cannot be seen in the strip at all. The fix belongs in the layout function itself, not in the view, because the view only draws the places the layout hands it.

My plan is to find the first track whose start is at or after the show's end. For an empty show the end is 0, and every track counts. For a non-empty show, a track starting at 0 is excluded. From that track on, every track is placed in a row that begins just after the last photo's cell and its transition cell, or at 0 when no photos are visible. This happens only when the visible photos include the last slide, or when the show has no slides at all. Each late track gets a fixed width of 132 pixels. If a new stripWidth argument is non-negative and the row would overflow it, the width shrinks to share the room, with a floor of 60 pixels, and the row is shifted left so it ends at the strip's end. stripWidth defaults to -1, meaning no limit, so existing callers keep working. Each place also gets a PastEnd flag and a StartMs value. The gap-filling pass skips late tracks. The last heard track is then stretched only as far as the first late one, instead of all the way to the end marker.

The view needs to follow. It passes the music strip's width and greys the fill, text and frame of late tracks. It prefixes their hint with a translated note and draws each late start on the ruler in grey. It keeps a per-index pastEnd_ record so the hint and the cell drawing agree.

The test should pin down several cases. A track that starts at 30 seconds, after a 10-second photo, sits at 132 as PastEnd, with StartMs 30000, and the first track's width stops at 132. Three late tracks on a 300-pixel strip each get 60 pixels, starting at 120. Late tracks show on page 1 of a two-page show and not on page 0. A show with no photos lays its tracks out from 0 and 132. An empty visible list with photos still present hides everything.